Three things in the battle act player need fixing and pinning down. A strike can pick up stale state from the party member's second act block. A leftover beat 0x8 can speed its run, and a leftover second sprite can be drawn beside it. A run whose target point is straight above or below the runner may not move or arrive like any other run. An act played over its target needs to stand on the right point, mirror like its actor, and mark the target hurt exactly once on its hit frame. Without this, strikes and skill effects look and land wrong.

The player already has a test where a strike speeds up from its beat: frames that raise event 0x8 change how far the run moves. StepRoleStrike uses act block [1] (kActSecond). If that block still holds an earlier act, the strike can read its event bits and draw its second sprite. In my test that earlier act is act 47 itself, stopped on a frame with event 0x8 and with secondPic 9097 set. The strike has to clear the block when it starts, so the block's old record, events and second sprite are all gone. Resetting only the events would still leave the second sprite. I pin it by placing the member at x 500 and the enemy at x 100 on the same row. Every run position but the last must then be 148 plus 28 points per frame, there must be (352 + 27) / 28 positions, and sprite 9097 must never be drawn.

The second case is a run with no horizontal distance. I put the enemy at (452, 200), so its striking point is (452 + 48, 200). That is directly above a member standing at (500, 300). I suspect the step code takes its direction or its count from the horizontal distance. With a zero x distance that could stall, divide by zero, or never report arrival. The run should follow the same rule as a slanted run. On the way out it moves count times 24 points a frame, giving y values of 276, 228 and then 200, clamped on arrival. On the way home it moves 28 a frame: 228, 256, 284 and 300. drawX stays 500 throughout. The test also checks that the call returns 1 on the frame it reaches the point, not one frame later. Between the two phases it clears kStateArrived so the strike starts from a clean state.

The third case is PlayActRecordOnTarget. I want one behaviour table-driven across actor side, fixed point and no target, rather than several loose tests. A party member acting on an enemy draws mirrored, anchored on the enemy's point, so the frame corner is the point minus (kFrameW - kHotX) in x and minus kHotY in y. An enemy acting on a member draws unmirrored, with its corner at the point minus kHotX. When action flag bit 18 is set, the aim is the side's fixed point instead: (240, 300) for the party and (420, 280) for an enemy. With no target, the act stands where the actor stands.

For the hit timing I use a small script, act 41. It has three frames, the second carries AT 1, and it ends with O2. The calls should return 0, 0, 0 and then 1, and all four calls should draw. The target should read as hurt from the second call on and never before. With no target, nothing is marked. After the run, bit 0x1 of the act's events should be clear. That bit is consumed when the mark is made, which is what keeps the same event from marking twice.

Each case calls ResetBattleServices so that draws and placements from one case do not leak into the next. The actor is started by clearing kActPerform and setting its act and qq. That is the same path a real action probably takes.

On the implementation side, the strike's entry point probably needs to clear the second block. The approach and return steps need to handle a zero horizontal distance. The on-target player needs to resolve the aim point from the side and flag bit 18. I still need to check how the existing approach code computes its count before I touch it.